A shop switching to this program has to type every member in by hand, including card number, name, level, balance and points. The member list needs a way to bring members in from a spreadsheet, with their balances, so moving over from a previous system is practical.

Right now `listActions` wires the member list's buttons: add, modify and the rest. Nothing reads members from a file. The goods window is getting a spreadsheet import through a shared `ui::FrmImport` dialog. I want the same flow here, not a separate member-only dialog. A new `memberimport` unit supplies `memberImportPlan`, which holds the field list with header aliases, the existing-card check and the known level names, plus `importMembers`, which writes the rows and creates any missing levels. So I hook `cmdImport` on the list to open `FrmImport` with "会员" and "等级" as labels. If `chooseFile()` is cancelled, the handler stops there. Only when the dialog returns a result do I call `rerun()`, so the list refreshes.

Imported rows carry balances, so adding members alone is not enough. I require both `Per::AddMember` and `Per::Recharge`. Otherwise this would become a way to recharge without that right. The screens test should check that clicking `cmdImport` reaches the import dialog. Its input file should include long contents, a new level and a row with bad values, so the layout holds up under them.